Every write currently pays for an extra stat of the file before it starts, only to learn whether another process changed the file. On busy files this is one more system call per write. That look should go, but one guarantee must hold: when a failed or cut-off write is taken back, it must never cut away bytes another process wrote, and the reply should still give the "changed outside this server" reason.

Today `size_before_write` calls `FileWrites::look` on every write. When the stat differs from `writes->seen`, it adopts the new size and stores the new `seen`. `take_back` then looks again before cutting. I want the start of a write to trust `writes->size` as it stands. The look then happens only after a chunk, in a new `note_own_change`. It records `seen` and, when the length there differs from `size`, adopts that length and stamps `changed_elsewhere_at` with the current `count`. In `take_back`, a stamp later than `start.count` means a change elsewhere showed while this write ran, so it returns `kKeptOutside` before doing its own look. I could instead keep one cheap look at write start, but it costs the same call I am trying to drop. And a change that lands just after that look would still slip through, so the after-chunk check is needed anyway.

The edge case is an outside change before the first chunk. The starting length is then stale. The length after that chunk should show the change, so the write is kept whole rather than cut at the wrong offset. The open path now hands back the stat its lookup took, probably so `seen` starts right. A test should pin three things. An outside append followed by a failing write keeps all bytes and reports the outside reason. A clean failing write is still undone. A stale start length never leads to a cut.